Copies the program writes beside a document, such as the preview's temporary page, should be remembered as the program's own in a record file in the user data folder. This lets later runs replace them after an abrupt exit. Today that record is probably never written, so the next run treats those copies as the user's own files and refuses to replace them.

Right now `RegisterTools` points `TOwnedFiles` at a record file in `UserDataFolder()`, but only if that folder is non-empty at registration time. The main window probably learns the folder only after it reads its settings, which likely comes after registration. If so, the record file is never set. Remembered copies then live only in memory and are forgotten when the program exits. Rather than making the main window call back after loading settings, I let `TToolCommands` set the record file the first time it needs `TOwnedFiles`. That happens on every `MayReplace`, `Remember` and `RemoveOwn` call, and a flag ensures it is set only once. While the folder is still empty, the flag stays unset, so a later call tries again.

The fixture should create the user folder, since the record file is probably written there only if the folder already exists. The preview test should then check that the record file in the user folder names the document folder's `kestrix_tmp.htm`, so that later runs still know that copy as the program's own.